After balancing a water, the entry form should show which values the balancing changed. Today every value appears in the normal text colour, so a user cannot tell which numbers were entered and which were adjusted. Adjusted fields should be drawn in red until they are cleared, and only on the water entry form. The multi-mix input keeps its normal colour.

The form already paints the note red when both sulfides are entered, so colouring a field red is an established path. The balancing records which values it changed in a per-field flag array, redFields. Index 0 is probably sodium and index 1 potassium. The form needs to read that array when it paints each value and pick the red colour while the flag is set. I want the colour to follow the flag at paint time, not to be fixed when the form opens. That way clearing the flag and repainting returns the field to its normal colour. The multi-mix dialog probably shares field ids such as kSodium, so I need to check that the colouring stays limited to the water form.

The test sets values in sodium and potassium and flags only sodium. After invalidating both fields, it checks that sodium shows kBalancedValueColour and potassium does not. It then clears the flag, repaints, and checks that the red is gone. A matching multi-mix test should pin down that a flagged sodium keeps the normal text colour there.